When the tool runs a script on a course, it has no way to begin the way the game does: sitting on the start gate with a 3 s countdown. Users comparing the tool's laps with real play need that option. Recordings made from a standing start should replay that way on their own. The option should be refused with --sheet, which drives its own manoeuvres.

Today tool_parse knows --course and --laps but has no switch for how a run begins, so every script-driven course run starts however the simulation defaults. I want a `--standing-start` flag stored in o->standing. It takes no argument and is described as "with --course". The help table entry follows the same shape as the others, with nullptr for the argument name and a pointer to the bool. The AFTER help text also needs a sentence. It says that a recording made from a standing start records that fact and replays that way, so the flag only matters for other scripts. That mirrors how recordings already carry their car and course.

The sheet check is the other place to touch. --sheet already rejects --trace, --frame, --laps and script operands because it drives its own manoeuvres. A standing start is meaningless there too, so I add it to the clash chain before the operands test, and it gets the same "takes no %s" message. The actual countdown, the placement on the gate, and the reading of the standing mark from a recording live in other code. That code still needs a look to confirm it honours o->standing. Tests should cover a few cases. --sheet with --standing-start fails with exit 2 and names the flag. A plain run with the flag begins at the gate. A standing-start recording replays standing without the flag.